Text buttons built from arbitrary labels misbehave when the label contains an ampersand. Qt treats "&" as a mnemonic marker, so a label like "Save & close" shows an underlined letter and loses the ampersand. Labels should appear exactly as written.

Right now textButton passes the caller's label straight to the QPushButton constructor. Qt reads a single "&" in a button's text as a mnemonic marker. So any label that happens to contain an ampersand, especially one built from data, loses the character and gains a stray shortcut. The fix belongs in this one helper, so every button it creates gets it at once and callers need no change. I'll run the label through a shared Mnemonics::escaped helper from shared/controls, the same header other screens are starting to use.

A hand-rolled replace of "&" with "&&" right here would also work. It would leave this file as the only place that knows the rule, though, and Mnemonics keeps the rule in one spot.

The edge case is a caller that deliberately wrote "&" to get a real mnemonic. Escaping would turn that into a literal ampersand. So the callers of textButton still need a look. A test should build a button from a label containing "&" and check the displayed text, and check that the button has no shortcut.